A recording whose rate changes partway through now carries frequency lines among its rows, and the checker already collects these. The reader that loads a whole file still drops them and keeps only one rate. Callers of the reader should get the same rate changes the checker and the index report.

Today the reader copies the checker's markers, gaps, header and frequencyHz after a successful read, and nothing else. The checker now also records where the rate changes among the rows, and the index now keeps those changes and answers per-frame rates through them. So a recording with a mid-file frequency line loads through the reader with only the rate of its first rows, and anything built on the reader treats the whole file as one rate.

The smallest fix mirrors what the index does. I give the reader its own m_rateChanges member, fill it from checker.rateChanges() beside the markers and gaps, and expose it through a const rateChanges() accessor whose comment points to RecordChecker::rateChanges(). I leave frequencyHz() as it is, the rate of the first rows. I am not adding a frequencyAt helper like the index's for now. Callers can use RecordFormat::rateAt themselves if they need a per-frame rate.

A test should read a file with a frequency line among its rows and check that the reader's rateChanges() matches the checker's. It should also check that frequencyHz() still gives the opening rate.